Today, deleting a cash document on one workstation can still go ahead after another workstation has already deleted the same document. The balance then loses the document's effect a second time. The delete should notice that the document is already gone, leave the balances untouched, and tell the user why.

In `delete_document`, once `db::RecordLock doc_lock(obr)` succeeds, the code goes straight on to lock the desk (`kasa`) and take the document's effect off `stan` and `vat_stan`. The comment I'm adding says the lock reads the row again. So after the lock, `obr.eof()` or `obr.deleted()` shows whether another station removed the row between display and lock. Nothing checks that today, so a second delete reverses the amount again. The check belongs right after the document lock and before the desk lock, so nothing on KASA is locked or written. Checking before locking would leave a race window.

I'm adding a `Gone` value to `DeleteResult`, not reusing `Held`, because `Held` makes `Dok_Usun` break out of the switch instead of returning. In `Dok_Usun`, `Gone` shows `kDokumentUsuniety` through `ui::KOM3` and returns false. Callers that loop, like `Usun_poz`, treat `Gone` as removed. The header comment gets updated too. A test should delete a row behind the lock and check that KASA `stan`, `vat_stan` and `data_ksg` are unchanged and that `Gone` is returned.